When legalizing a cell layer, geometry can silently shrink or disappear: rules such as minimum width can erase much of a layer, and nothing tells the user. Each layer legalized through `legalize_cell_layer` should report that loss the same way the single-polygon and polygon-list entry points do, naming the layer/datatype, so users can spot shapes that got eaten.

Today `legalize_cell_layer` collects each source layer's polygons and calls `legalize_polygons`, then copies the result into the output cell. The polygon-level entry points now open a `loss_report::Scope` and report loss, but a report from there would only say "the polygons", with no layer attached. To report per layer with a useful label, I call `detail::legalize_polygons_measured` directly. Inside it, after the normalizing union, it fills an `Extent` with the merged input's bounding box and area, so I get the input measure without paying for a second union. I then call `loss_report::report` with "layer {}/{}" from id.layer and id.datatype, the output area from `area_of(*res)`, and the config.

I open the Scope once at the top of `legalize_cell_layer`. That way nesting is handled in one place: inner scopes probably defer to the outer one, so reporting is gated on `loss.reports()`. The report runs only after the error check, so a failed legalization reports nothing. An empty or null result still gets reported, since that is total loss. I include the loss_report and pipeline headers. Tests should check the layer label, a report when a layer is wiped out, and that there is no duplicate report from the inner `legalize_polygons` path.